Dense chart lines that are drawn as one-pixel-wide bars, one bar per column, render slowly on the software surface. Each bar is filled down its own column, so every pixel costs a separate cache line. The pixels must stay byte-identical to what is drawn now, but the drawing should be faster.

Today CChartSeriesLine::fillBars turns the decimated line into bars and fills each one as its own rectangle. On GSurface that goes through FillPath and then the rectilinear renderer, which walks down one column a bar at a time. Neighbouring bars sit in the same rows but are visited separately, so cache lines get fetched again and again. I plan to add GSurface::FillColumnBars, which paints the bars row by row in tiles, and to have fillBars try it first through a dynamic_cast. If it returns false, fillBars falls back to the existing per-rectangle path.

The bytes have to match FillPath exactly. So I rebuild each bar's two vertical edges the way FillPath would: float-rounded coordinates, offset by the viewport, scaled to subpixels and cut by clipRectilinear. I refuse, and return false, whenever I can't be sure the result matches. That covers a pixel ratio other than 1, a shadow, non-normal blending, columns that don't strictly ascend, coordinates beyond kMaxCoordinate, and a column only partly inside the clip box. A bar whose column falls entirely outside the clip is skipped. Tests should compare FillColumnBars against per-bar FillPath byte for byte. They should include fractional tops and bottoms, bars that touch the clip edges, and gaps between columns.